Some frames build a package with a modal processing dialog, and they post and handle their own build message instead of letting the whole modal job be run for them. Today only the all-in-one modal job exists, with its own start message, so such a frame has no way to start the background work from its handler inside the dialog's modal loop and still have the dialog close and the thread be joined. They need that support, so that a long build shows progress without the frame having to manage threads itself.

RunModalJob covers the whole pattern today. It takes the dialog and the work, handles the start message itself, and returns the dialog's result (IDCANCEL) once the worker has ended. A frame that posts UM_BUILD_PACKAGE to itself and reacts to it in event() cannot hook into that. Its handler runs inside DoModal's loop, but nothing lets it launch the work on a thread, close the dialog when the work finishes, or join afterwards. I am splitting out a small CJobWorker. Its Start(dialog, work) runs the work on its own std::thread and posts WM_COMMAND IDCANCEL to the dialog when the work returns. Join waits for the thread, and the destructor also joins, so a frame that forgets cannot leave a running thread behind. The class cannot be copied, because it owns the thread. I am not making RunModalJob take a flag, because the frame owns the message and the moment of starting. RunModalJob can probably be rebuilt on top of the worker, but I still need to check that.

The test builds a QObject frame whose event() answers UM_BUILD_PACKAGE by recording dialog->isVisible() and starting the worker with a step "$$$tmp". The test posts the message before DoModal. It should pin three things: DoModal returns IDCANCEL, the start happened while the dialog was shown, and the dialog's text ends as the step text after Join.